Splitting a stack loses what is known of it. When someone picks up part of a pile, or drops or stores part of a carried stack, the items left behind become a fresh object of the same template. Charges, flags, identification, names, damage, icon and script data are gone, and the original's identity moves with the part. The part that stays should keep all of that, and the part that moves should know the same.

Today Split keeps `count` items on the object and puts the rest into a brand-new object of the same template. That new object copies only the quantity and the position, then joins the carrier, the container or the square. Callers that take only part of a stack, like PerformGet on a pile and Inventory::Add with a count, split first and carry the original. So the pile left on the ground or in the pack is a bare template object with none of the fixed block, knowledge level, names, damage, own icon or script table. Drop works the same way inverted: the object passed leaves and a stranger stays carried.

I'll add SplitOff, which does the reverse. The new object holds the `count` items being moved, is placed nowhere, and the caller places it. This object keeps the rest, along with its identity, place and script data. Both routes build the part through one helper that copies the shared state. Contents, carrier, container and active state with sound and light are not copied, because only a lit object burns. Split stays for the single item that must change alone and stay the caller's object, but its rest now copies state too. A count below 1 or not below the quantity returns this object.

Inventory needs to answer the object that now holds the items. I'll add Put and Take for that, and callers must use their return value. Tests should pin three things: a partial get leaves the same pile object on the cell with its charges intact, a partial drop keeps the carried stack, and a whole-quantity count moves the object itself.